When a series' episode folder is read, its files are matched to episodes by position. Today the files are ordered by plain name, so "ep10" lands before "ep2", and mixed case can reorder files further. Episodes then get the wrong files. Files should follow natural order: case-insensitive, with numbers compared by value.

EpisodeFiles asks QDir for the entry list with QDir::Unsorted | QDir::Name. QDir's name sort compares text, so "ep10" comes before "ep2". Since files are assigned to episodes by position, every series with ten or more files numbered without leading zeros is mismatched. The grids already have a natural order: TextCollator in the view proxy models is case-insensitive and compares numbers by value. I don't want a second collator here. I'll move TextCollator into the global functions, declare it in the header with a forward-declared QCollator, then take the list unsorted and std::sort it with that collator. One catch is that under the C locale QCollator compares code points and has no numeric mode. So the shared collator falls back to English when the locale's language is C, and the views get the same fix.

A test should create files out of order, with mixed case and numbers from 1 to 12, such as "ep1", "Ep2" and "Ep10". It then checks that EpisodeFiles returns them in exact natural order, which neither the file system's order nor a plain text sort produces.